The offline render tool refuses `--wav` and `--seed` as features not yet available, so there is no way to hear what a pattern sounds like from the command line. It should render the loop through the built-in audition synth into a stereo WAV file, and a seed should make that rendering repeatable. An unwritable WAV path should fail cleanly with the bad-file exit code, leaving no partial file.

Today `unavailableOption` returns "--wav" when a WAV file is given and "--seed" when a seed is set, so main rejects both before rendering. The host already collects audio into a buffer, but nothing writes it out. The processor's `renderAuditionSynth` is being filled in with a real `AuditionSynth` member, so the audio is no longer silent. I drop both options from the refusal list. When a seed is present, I seed `juce::Random::getSystemRandom()` and also `synth.setRandomSeed`, before the host applies parameter sets. To reach the synth I `dynamic_cast` the processor to `BrindlewickAudioProcessor`. That cast is acceptable because this tool always builds that plugin.

A WAV request means the user wants to listen, so once `applyParameterSets` has succeeded I turn `SYNTH_ENABLED_ID` on. Doing it afterwards means a parameter set cannot leave the synth off. After `host.run()` and the MIDI write, a new `writeWavFile` call writes the buffer. If it returns false, main exits with `exitBadFile` and a "cannot write" message, the same handling as MIDI. On the host side, audio is now placed at `blockStart` so it lines up with the transport like the MIDI does. The test should check a stereo 24-bit file at the requested rate and at least one bar long. It should check audible but not clipping levels, and exit code 3 for an unwritable path. The "refused plainly" test must stop listing `--wav`.